The page and the design code disagree about too much by position. The page passes the eight list choices as bare arguments, hard-codes which list and field index means what, and hands over the form's texts only at an OK press, without its mode. It decides what to show by which figures exist, cannot see why the form was rejected, and has no way to export the design as a circuit. The design code should own the names and order of lists and fields, take the whole panel state before every update, report which report sections hold and the form's diagnosis, and write a SPICE netlist of the build.

Today nw_design_take_form copies the three form texts out of the core interface's buffers with memcpy, takes the three unit indices as arguments and sets g_have_form. The panel fields live in g_field_texts. nw_design_update takes eight int arguments in a fixed order and assembles DesignInputs field by field, including the measured flag and the six measured parts. The list table kChoiceLists carries counts and defaults alongside the value and label callbacks. nw_design_series_name rejects any list above 1 by number. The page must mirror all of this ordering, and it gets nothing back about which parts of the report hold, apart from which figures are available.

The root problem is that the panel's shape is spread between this file and the page. DesignInputs now holds a choices array indexed by the panel list order, and panel_controls supplies kPanelLists and kPanelFieldTable with names, counts, defaults and field kinds. So I keep one global PanelSnapshot that the page fills in place: the form's mode and unit indices, its three texts, each list's selected index, and each field's text with its byte length. nw_design_update then takes no arguments and hands the snapshot to ReadPanelSnapshot, which fills both a PanelReading and a fresh DesignInputs. I could have kept positional arguments and only added a mode parameter, but every new list would then change the function's signature and the page together. The list and field names (for data-design and the link's keys) come from the tables, through nw_design_list_name and nw_design_field_name.

The return contract should stay close to what it is. Field problems still come back as the reading's bitmask. Otherwise 256, now kNoNetwork because the form is read on every update rather than at OK, means the form makes no network, and 0 means success. g_inputs is replaced only when the snapshot is designable, so a bad update leaves the last good report alone. The form's problem, the offending field, whether it is imprecise, and what it read versus computed are exposed from g_reading, so the page can explain a rejection. kChoiceLists shrinks to the value, high and label callbacks, with counts and defaults taken from kPanelLists. nw_design_series_name compares against PanelList::ResistorSeries and PanelList::CapacitorSeries instead of the number 1.

The form numbers pointer reinterprets &g_snapshot.form.mode as four consecutive int32 values. A static_assert pins CalcMode to int32 size, but the layout with the unit indices following the mode is an assumption I need to confirm in the snapshot struct. Field lengths are passed separately so a text with embedded NULs can be told apart from a short one.

The report has changed shape too. Exact parts now live in g_report.exact.positions. Sections come from g_report.sections into g_sections, with names from kSectionNames. The curve notches are now filled during update, so the getter only returns the buffer. The netlist writer builds a TwinTCircuit from BalancedParts of the nearest R and C, the source and load, and the feedback's active flag and k_build, and passes in the divider. It writes into a 4096-byte buffer after a caller-reserved header. It returns 0 when the Build section does not hold, when the header falls outside 0 up to the buffer size, or when the text overflows; otherwise it returns the length.

Tests should pin these down. The update returns the field bitmask before it ever returns kNoNetwork, and a failed update keeps the previous inputs. List and field counts and names match the tables, and the defaults follow kPanelLists. The series name is null for non-series lists. The netlist gives 0 without a build and with an out-of-range header, and begins after the header offset otherwise. The design test's hum filter has to fill its choices from the list defaults now.